When a function's stored commands have numbers that leave some out, because a line was taken out or the function starts at 101 instead of 1, the checker reads only up to the first missing number. Everything after it is neither checked nor generated, and the job still ends clean, so errors go unreported and programs silently lose code. Every command should be read in the order of its number, with the parts an INCLUDE adds to its line, and each message should be reported at the command's own stored number. Generated programs should then run every command.

Commands come from QV_SRC keyed by SRCFMT and SRCSEQ. The reader probably walks a counter from 1 upward and asks for each number in turn, treating the first miss as the end of the function. That fits the symptom exactly: with numbers 1, 2, 13, 14 it reads two commands and stops. It also reports nothing, so the check and the generation both look successful. When the first number is 101, it probably reads nothing at all.

The fix is to stop guessing the next number. The reader should take the stored rows of the function in ascending SRCSEQ order and step from one row to the next that exists. I could compact the numbers as I read them, renumbering to 1..n, and leave the rest of the code alone. I reject that because messages must point at the number the user sees in the source. A DCM0401 for a field on stored line 13 has to say 13, not 3. So each command keeps its own SRCSEQ all the way through.

INCLUDE adds parts under its own line: line 2 with parts 0, 1, 2 in the INCTWO case. Moving to the next command has to happen after those parts, not in place of them, and a gap right after an included line must not cut the walk short. The order I expect for GAPINC is (1,0), (2,0), (2,1), (2,2), (8,0), (9,0). The other cases to cover are no gap at all, which must not change behaviour, a gap in the middle of the function, and a function whose first number is 101. That last one rules out any assumption that reading starts at 1.

The generator most likely uses the same reader, so fixing the reader should fix the generated programs too. That is worth pinning separately in the run tests, under both the C and the C# targets. A function numbered 1 to 3, then 24 to 28 and 79, with a subroutine after the gaps, should give GPV = 1100. If reading stopped after line 3, GPV would stay 1. That test proves the code after a gap is really emitted and executed, not just checked.

The check test should pin down several things for each row. The status count should equal the number of (line, part) entries read. ReadOrder should match the expected sequence exactly. There should be exactly one DCM0401, for #NOSUCHF, at the renumbered line. There should be no PRC0023, so the gaps are not treated as a broken function. I build every function first and then check them one after another in the same run. That also shows that a gapped function does not disturb the checks that follow it.

Separately, the fixture's checker output byte that was called switch8 is now selectSqlUsed, because it carries the run's SELECT_SQL mark. The direct call to P3100_RunChecker in DirectIncludeLookupFailureEndsTheRun still passes &switch8, so it has to use the new name. Its arguments otherwise stay as they are.